Many parameterized test suites each repeat the same lambda to name their instantiated cases after the row's `name` field. The copies differ slightly in form. We want one shared way to name cases from their row so the suites stay consistent and short.

Right now the ShellRuleTest instantiation in this file ends with an inline lambda that takes a `testing::TestParamInfo<RuleCase>` and returns `std::string(info.param.name)`. Other suites repeat the same pattern, written slightly differently each time. Some use `::testing`, one returns `info.param.name` with no wrapping, and one spreads the lambda over three lines. Each copy has to spell out its own case type, so it is pure boilerplate. I'll put a single name generator in a shared support header, `support/case_names.h`, exposed as `RowName()`. It should be templated on the parameter, or have a templated call operator, so that one object works for RuleCase, Unusable, CriterionCase and the other case types.

Each test file then includes that header and passes `RowName()` as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generated names have to stay the same as today, so tests aren't renamed and existing filters still match. That means converting `name` to std::string whether it is a `const char*` or already a string. The `name` values should also keep satisfying gtest's naming rule, alphanumerics and underscore only. They already do for "RecentFirstOfOne" and the others.